When a form value is written into a text field whose appearance box does not start at the origin, the text shows beside the field or gets cut off. The value should appear inside the field's rectangle, whatever the appearance box's offset.

Today set_field validates the value and then hands it to qpdf through setV with appearance regeneration. qpdf lays the new text out from the origin of the widget's normal appearance stream. If /BBox is something like [100 100 300 124], the form matrix maps that box onto the widget rectangle, so text drawn near 0,0 falls outside the visible area. Rewriting qpdf's layout is not my job, and hand-writing the appearance duplicates what qpdf already does. The simpler fix is to move each widget's /N /BBox to the origin, keeping its width and height, before calling setV. The old content gets regenerated anyway, so nothing useful is lost. I skip widgets with no stream appearance or no rectangle /BBox, and I leave boxes already at 0,0 alone.

The fixture needs a field that shows this case. I'm adding an empty text field "code" over (72, 500, 200, 24) with appearance box [100 100 300 124] to make_two_widget_form_pdf. I'm also updating its header comment and the /Fields array. The test writes "98765", finds that word on the page and asserts its box lies within the field rectangle, with one point of slack.